The decoder's internal storage class sits in an anonymous namespace while the exported `Decoder` class holds it as a member. That mixes internal and external linkage, which compilers can warn about, and its generic name invites clashes. The two decoder test files also each define their own identical decode-or-fail helper. Both should be tidied.

Today `Store` lives inside the file's anonymous namespace, but `Decoder` is defined after that namespace closes. `Decoder` keeps a `std::shared_ptr<Store>` member and builds it with `std::make_shared<Store>` in its constructor. So a class with external linkage has a field whose type has internal linkage. That can draw a subobject-linkage warning and is fragile if `Decoder` is ever referenced from elsewhere.

I could move `Decoder` into the anonymous namespace instead. But it probably has to stay reachable by name, so I would rather close the anonymous namespace right after `ParseContentLine` and give the storage class the enclosing namespace. Once it is there, `Store` is too generic a name for a namespace-level type, so I am renaming it `DecoderStore`. Its members and behaviour do not change. The constructor and the `store_` field need the new name, and I should grep for any other use.

Separately, the encode and decode tests each carry a copy of `MustDecode`. I am moving it into a shared test header so there is one definition. Existing tests cover this: they should still compile and pass unchanged.